Counting each hand costs more than it should. Every hand builds a text key for the "already counted" check and copies its hand id into the record. Tracking should stay exactly as strict as now: same room plus same id means same hand, and different text means a different hand. The per-hand path should just do less work.

Right now MakeMoneyDataOneHand copies handId into rec.strHandId. Later, after the Cancelled early return, it calls model.MarkHandCounted(room, handId). That call builds a wstring key of room, colon and id for every hand. I'm changing the model to keep ids of up to 17 digits as a 64-bit key with the room in the top bits, with text keys as the fallback. Leading zeros, non-digits, longer ids and rooms outside 0..31 stay as text. Empty ids are never recorded. On this side I want to move handId into the record instead of copying it. That forces the marking to happen before the move. So I mark first, guarded by outcome == HandOutcome::Counted, so cancelled hands stay unmarked as before.

One thing to check: the old code marked every outcome that got past the Cancelled return. If any outcome other than Counted reaches that point, the guard changes its behaviour. I also need to confirm handId is an owned, non-const string that isn't read after the move. The test should pin key identity: the same id in another room is new, "7" and "007" differ, ids longer than a number holds still de-duplicate, empty ids never match, and BeginSession forgets everything.